The round-trip test for cc65-compiled C programs only exercises "calc" and "sieve", which leaves most of the benchmark C sources untested. I want every coverage-benchmark program and the speed benchmark's typical program to be disassembled and reassembled the same way. Regressions on larger, more varied real code should surface in the test suite rather than only when the benchmarks are run.

Today CompiledCPrograms skips if cl65 is missing. Otherwise it loops over just "calc" and "sieve", copies BENCH_DIR/name.c into the temp dir as program.c, and round-trips the compiled result. The other coverage programs, adventure, sorter and sprites, never get built here. Neither does the speed benchmark's typical.c, even though those are the ones most likely to hit unusual code shapes. The fix is to widen the name list. The path is built as BENCH_DIR + "/" + name + ".c", so the speed program can be reached with a relative entry, "../programs/typical". I prefer that to adding a second directory macro or a separate loop.

Things I still need to check: that typical.c really sits at that path relative to BENCH_DIR, and that the overwrite_existing copy keeps each iteration independent. SCOPED_TRACE(name) already reports which program failed, and the relative name stays readable there. I'll update the comment to say "the benchmarks" rather than the coverage bench only. The test should pin down that each program compiles and round-trips identically.